File names that are not valid UTF-8, such as a Windows-1252 "TST\xE9.wav" copied from an old disk, cannot be opened, listed, copied or played today. Their stray bytes are replaced on the way in, so the path no longer names the file. Two such names can also collapse into one. Every name the file system holds should round-trip to its exact bytes. Names should show readably to the user and stay distinct when compared without regard to case.

Paths are QStrings, and the helpers turn them into bytes with QFile::encodeName. That step is lossy: on the way in, bytes that are not valid UTF-8 become U+FFFD, so the bytes can't be recovered to open the file. Two names differing only in one invalid byte become the same text. toCaseFolded in FolderIndex has the same problem, because it maps lone surrogates to U+FFFD and merges distinct names. I want a reversible mapping. Valid UTF-8 decodes as usual, and each invalid byte is held as the lone surrogate U+DC00 + byte, which real UTF-8 can never produce. nativePath then rebuilds the exact bytes. I choose this over falling back to Latin-1 for the whole name, because then names that are valid UTF-8 would still read correctly. displayPath shows each held byte as U+FFFD, and foldCase leaves those surrogates alone.

Every call site has to route through these functions: WildcardListing's names, the copy helpers' native(), FolderIndex, and ItemReader. ItemReader and the writers move to stat/open and raw write loops, so I'm adding isFile and pathExists. ignoreFileSizeSignal is there so that a ulimit -f writer gets EFBIG instead of being killed. Edge cases for the decoder are overlong forms, UTF-8-encoded surrogates, code points past U+10FFFF, sequences cut short or cut at the end, and lone continuation bytes. Each invalid byte must stay a separate byte. The tests should round-trip every nonzero byte value at every position and check the display text. They should also check that two Windows-1252 names list, fold and open separately.